The headers and sources are not laid out to the project's format settings. The line limit is wider than the code uses, so long signatures wrap too early and trailing comments are aligned inconsistently. Running the formatter over the tree produces churn in every file. Bring the code in line with the formatter so later changes show only real edits.

Right now the IPlugBase constructor declaration breaks after effectName, even though productName fits on the first line at the current column limit. The trailing comments on the ChannelRecord members are padded to a column wider than the longest member needs. Other files have the same pattern. The IPlugVST constructor, CallHost and Dispatch wrap early. One-line case labels are split across two lines, and in FxbSlot the trailing comments are aligned by hand, while in Tesvar they are not aligned at all. A formatter pass would rewrite all of them. The cause is hand formatting done against a narrower width than the configured one. I'll run the formatter across the tree rather than fix lines by hand, so the result matches what the tool will reproduce later.

Only whitespace and line breaks change. Parameter order, types and defaults stay exactly as they are, so the declarations in the headers still match their definitions. No test needs new cases. The existing build and test suite should pass unchanged, and a second formatter run over the tree should produce no further edits.